The `<bmp>` formatting tag can take its picture in three ways: rows of `0`/`1` characters drawn as ASCII art, an inline Base64-encoded BMP, or the name of a file to load. Today only the empty-block case is checked. A regression in how the tag's content is classified or rendered would go unnoticed. I want each form pinned down: the ASCII-art bytes sent to the printer, the Base64 and file paths reaching their loaders with the expected errors, and the tag state left clean afterwards.

The parameterised tag table checks one `<bmp>` case: a block holding only spaces, which emits nothing. I want a row that draws a small picture as ASCII art. The content has surrounding spaces and a CRLF between two 12-character rows, so the test also confirms that whitespace is trimmed and line breaks split the rows. For the expected bytes, each row is 12 dots packed MSB-first into two bytes. That gives 60 00 for the first row and 90 00 for the second. These follow a GS ( L store-raster header declaring width 0C and height 02, and a GS ( L print command closes the sequence.

The Base64 and file forms produce no bytes, because they fail, so they don't fit the table. I'm putting them in a separate test that asserts on the exceptions. Valid Base64 whose content isn't a BMP should reach the image decoder and throw `EPosImage`. A string that is almost Base64 but has broken padding must not be treated as Base64. It should fall through to the file-name path and raise `EPosPrinterException` with the exact text "Arquivo: QUJDRA= não encontrado". That proves the strictness of the Base64 check and shows which loader ran.

After both failures, `TagProcessor().Nivel()` should be 0. This checks that an exception thrown mid-tag doesn't leave the nesting level raised, which would corrupt later decoding. I probably need to confirm the processor really unwinds its level on exceptions before relying on this assertion.